Controls keep raw pointers to their own children: the list's area, the panel's scroll bars, the scroll bar's arrows, and the tab pages. Each pointer is cleared by hand in an OnChildRemoving override. If a child is deleted some other way, or a new holder forgets the override, a stale pointer reaches freed memory. The pointers should go NULL reliably whenever the child is deleted, without per-class bookkeeping.

Today CDuiListCtrl overrides OnChildRemoving to null m_area and then chain to CDuiPanel, which nulls m_vScroll and m_hScroll. CDuiText, CDuiScrollBar and CTabCtrlBase do the same for their own members. That only protects the removal path that calls the hook. Every subclass also has to remember to chain to its base. Since DuiObjectRef already tracks liveness through a weak_ptr, I'll put a small ChildRef<T> template in the DuiObject header. It stores the raw child and a ref, and Get() returns NULL once the ref is dead. It converts implicitly to T* and supports -> and *, so existing uses like tests against NULL or m_area->... should compile unchanged. Then the overrides and their definitions can go.

CDuiLayout's pane panel also becomes a ChildRef. CDuiLayout is gaining its own OnChildRemoving declaration, and its purpose there still needs a look. CDuiListCtrl::Report can simply return ReportToParent. Whether ReportToParent already signals that the sender died, which the old self-ref check did by hand, needs confirming.

Tests should remove each child through every path and check that the holder reads NULL. They should also check that a default or nullptr ChildRef reads NULL, and that operator* is never used on a dead one.